When a camera's disk stays full longer than the recorder's retry budget can cover, frames are dropped without a word. Today's full-disk behaviour is described as losing frames quietly, and nothing checks that a dropped frame leaves no index entry, logged time or gap of zeros behind. I want the lost frames to leave no trace in the file, its index or its frame-times file. The operator should be told once per camera that frames are being lost. Recording should pick up cleanly once space returns, including for stream copies, which should close the damaged file and start a new one at the next key frame.

The recorder already queues failed writes in RecordingFile and retries them, up to RecordingFile::maxPendingBytes (8 MiB). Nothing pins down what happens past that point. The end-to-end fault test even states that failed writes say nothing. That silence is the problem. A user whose disk fills loses footage without knowing. If the index or the frame-times file takes entries for frames whose bytes never landed, the file can hold holes or frames of zeros that FFmpeg reports as decode errors. The engine-side work is to drop whole frames past the budget, index only up to what is durably written (which is why RecordingFile gets a durableEnd and a write that reports success), and raise the losing-frames message once. In this test file I have to specify that behaviour tightly.

I want a controllable disk rather than only a real full one. I'll inject a write function through recorder.setWriteFunction, backed by a RefusingDisk helper. It can refuse a set number of writes or act full until told otherwise. That makes the budget boundary exact. The number of frames kept is maxPendingBytes divided by the per-frame cost, and a case can refuse that many plus a few more, or only two to stay inside the budget. For JPEG frames, all-zero pictures would compress too well, so I'll generate seeded noise at 640 by 480. That way each frame is a few hundred kilobytes and is distinct, so a chunk can be matched back to the picture that produced it. The worker's report of a pending failure runs off the lock, so the test calls recorder.reportPendingFailure after each write to stand in for it.

The checks go through the files themselves. Every AVI in the camera folder must decode without errors. Its frame-times file must hold exactly one record per packet ffprobe counts. The logged frame numbers, recovered from wall times one second apart, must be sorted, unique, start with the frames before the fault and end with every frame after it. Within the budget all frames must be there and no loss text may appear. Past it, fewer frames must be present, and the notifier must carry exactly one message, the losing-frames text plus the camera name. For stored camera bytes (handler 0) each chunk must equal the logged picture byte for byte. Bitmap frames cost width times height times 3, and FFV1 is given an upper bound per frame. An encoded file may end at the gap and a new one go on, so the single-file check applies only to handler 0.

A real file system matters too, since the real disk reports partial writes. When the process may mount, I'll put a 24 MiB tmpfs under the camera folder and fill most of it with a filler file. Then I'll remove the filler after enough frames to pass both the free space and the budget. If mounting fails the test skips rather than failing. The real-disk test asserts whole frames in order, the tail after space returns, one loss message, and no logged time for a frame that was dropped.

Stream copies differ. The muxer has already taken packets past the last cluster it wrote, so they cannot be written later. The file must end at its last whole cluster, and the next key frame after space returns starts a second file. To get past 8 MiB with the test clip, I'll pad each H.264 picture with a filler-data NAL unit, which decoders skip. It gets a length prefix or a start code depending on how the packet is framed. The first file must be a prefix of the clip's frames of at least the frames before the fault plus roughly what the budget holds. The second must be exactly the clip from frame 70.

Several tests now need to read a whole file as bytes. So I'll drop the local readBytes here and use a shared fileBytes from a support header.